The "メッセージ" action's message windows do not appear when the main window is minimised, which is its usual state. Under mutter, a window owned by, and transient for, a minimised main window is simply not shown, so scheduled messages go unseen. Each message window should come up visible and above other windows no matter what state the main window is in. Any windows still open should still be cleaned up when the program exits.

Today DynamicForm creates each message window as a QWidget parented to mainWindow_, with Qt::Dialog and WindowStaysOnTopHint. The parent makes the window transient for the main window, and mutter does not map a transient window while its owner is minimised. The main window is minimised most of the time, so the message never shows. Keeping the main window as parent and restoring it first is not an option: the user wants it to stay minimised. So I am making the window top-level, with a nullptr parent, keeping WindowStaysOnTopHint and the same dialog flags, and calling raise() after show() so it actually comes to the front.

Without a parent, nothing owns these windows any more. WA_DeleteOnClose still handles the ones the user closes. Windows left open would leak when the program exits, so I am giving MessageWindows a destructor that deletes every window still tracked in windows_. The entries are guarded pointers that go null once a window has closed itself, and deleting null does nothing. The class comment about "above the main window" has to change, and so does the existing test that expects parentWidget to be the main window. A new test should minimise the main window, call DynamicForm, and check four things: the window is visible, it has no parent widget, its windowHandle has no transientParent, and it still carries WindowStaysOnTopHint.